The batch converter only handles code page 932 text and writes Shift_JIS pages in the classic form. The window and the settings file now offer more: input encoding, page encoding, a charset meta tag, mail mode, navigation links, text links, an HTML5 page form and a thread index. None of these can be chosen on the command line, so a script has to edit a settings file to get them. The command line should take each of these choices and let it override the settings file's value. Bad values should get a clear error, and the help text should describe the new options.

Today the parser has a fixed table of twelve option specs, and Apply switches on the Id. The only option with a fixed set of values is --overwrite. It compares the value against "ask", "yes" and "no" in an if-chain, and otherwise returns "invalid argument '…' for '--overwrite' (use ask, yes or no)". The usage line still says inputs are code page 932. None of the extension settings that ConversionSettings now carries (InputCode, PageCode, PageForm, CharsetMeta, MailMode, NavLinks, TextLinks, ThreadIndex) can be set from the command line.

I need eight new options. Three take one word from a fixed set: --input-encoding (auto, cp932, euc-jp, iso-2022-jp, utf-8, utf-16), --page-encoding (shift_jis, utf-8) and --page-form (classic, html5). Five are plain switches: --charset-meta, --mail, --nav-links, --text-links and --thread-index. All are long-only, so they get shortName 0, and the array size goes from 12 to 20. Copying the overwrite if-chain three more times would repeat the error text by hand and let the list in the message drift from the values actually accepted. Instead I will keep one small table of name and value pairs per option and a single Choose template. Choose matches the value exactly and assigns it. On failure it builds the "use a, b or c" list from the same table, with commas and a final " or ". For three names that reproduces the old overwrite message exactly, so --overwrite moves onto Choose with its wording unchanged, and the option name comes from spec.longName.

Choose assigns through a generic Target. That way it can write straight into fields that are probably std::optional. The options struct then needs inputEncoding, pageEncoding and pageForm as optionals, plus five booleans, and that still needs a look in the header. The batch side reads these with value_or for the choices and ORs the booleans onto the file's values. So a switch can only turn a feature on, and a choice given on the command line wins over the file. That override helper lives in the batch entry code, next to the existing --join handling.

On edge cases: matching is exact, so "UTF-8" or "Shift_JIS" in another case is rejected with the list of accepted spellings. That is deliberate, and the comment says "spelt exactly so". utf-8 appears in both the input and page tables. That is fine, because each option has its own table. Giving the same option twice probably follows whatever the parser does for other valued options, with the last one winning, since each call simply assigns.

The help text has to describe each option and its default. It should say that auto detection checks for a BOM first, then tries ISO-2022-JP, UTF-8 and EUC-JP, and otherwise falls back to cp932 unchanged. It should also say that with the defaults, code page 932 text gives the same pages as before. The description line drops "(code page 932)" and now says Japanese text.

Tests should pin down a few things. Each accepted spelling must map to the right enum value. A bad value must give the exact error text, including "(use shift_jis or utf-8)" for a two-item list and the six-item list for input encoding. The --overwrite message must stay the same as before. Each switch must set its flag. The batch run should also confirm that a command-line choice overrides a settings file's [Extension] value, and that a switch cannot clear a flag the file sets.